The file facility's text and binary read and write calls misbehave on paths that are not ordinary files. Reading a FIFO that has no writer hangs a worker indefinitely. Writing to a device, a FIFO or a directory either truncates something first or comes back with a cryptic system error. A path containing a NUL byte is silently cut short, so the call acts on a different path. A non-boolean `recursive` option to mkdir fails with an unclear message. These calls should work only on regular files, refuse anything else promptly with a clear message, and reject malformed arguments as invalid arguments.

Today `read_all` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads until EOF. `write_all` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Neither checks what the path actually is. A FIFO with no writer blocks inside `open` and keeps a worker forever. A character device gets read from or written to. `O_TRUNC` acts before anything has been checked, so an existing file is truncated before we know whether it is the kind of thing we should touch. When the open fails on a directory, the caller sees a bare strerror that says nothing about the path not being a file.

I want one helper that both reads and writes go through, which I'll call `open_regular`. It opens with `O_NONBLOCK` added, so a FIFO or device can never stall the call, and keeps `O_NOFOLLOW` and `O_CLOEXEC`. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG` with "failed to {what} {path}: not a regular file". Once the file is known to be regular, non-blocking is meaningless, so I clear the flag with `fcntl` and the existing read and write loops stay as they are.

Truncation moves out of the open flags into an `ftruncate(fd, 0)` after the check, so nothing is truncated until we know it is a regular file. I could instead `lstat` first and then open, but that leaves a window between the check and the open. Checking the descriptor we actually hold avoids that.

When the open itself fails, I `lstat` the path to explain the failure. Writing to a directory, or with `O_NONBLOCK` to a FIFO without a reader, fails before any descriptor exists. If `lstat` shows something that is neither a regular file nor a symlink, I report "not a regular file". Otherwise I restore the saved errno and give the usual errno text. A symlink in the last component keeps the ELOOP text from `O_NOFOLLOW`, which still names the cause honestly. I rename the functions to `read_regular_file` and `write_regular_file`, take `std::string_view` for contents, and move them out of the anonymous namespace, probably so other code or tests can reach them. Every caller in the registrations needs updating.

Two argument problems get fixed alongside. First, `full_path` passes the string from `arg_string` straight into the filesystem calls, and an embedded NUL truncates it at `c_str()`. Running it through `checked_path` turns that into an invalid-args error. The dialog's `defaultPath` needs the same treatment. Second, mkdir uses `o->value("recursive", false)`, which throws a JSON type error for a string or number. I'll move this into a small `recursive_option` helper. It treats a missing or null key as false and throws an `ArgError` with `describe_invalid_type(..., "a boolean")` naming the key `recursive`.

Tests should cover these cases. Reading a FIFO with no writer returns the not-regular error promptly instead of hanging. Writing to a FIFO with no reader, and to a directory, both say "not a regular file". Writing shorter contents over a longer existing file leaves exactly the new bytes. Writing through a symlink fails and leaves the target untouched. Writing to a device is refused. A path with a NUL gives an invalid-args error. mkdir with `recursive: "yes"` is rejected with the key named, while `recursive: null` behaves like false.